Sending a deleted book file to the desktop trash is handled in this file with its own Qt-based code: a check that the home trash can be made, then Qt's move-to-trash call. Other tools in the project do the same job, and each does it its own way. Deleting a book should go through the project's one shared way of trashing a file. If trashing fails, the file should still be removed outright, as it is today.

Right now DiscardFile raises errFileNotFound when the path is missing. Otherwise it calls HomeTrashReady and then QFile::moveToTrash on the native path. It returns true if that worked, and otherwise calls rt::RemoveFile and returns false. HomeTrashReady is there because the trash hand-over can end up moving the file into the current folder when it cannot create the trash. So it first creates the generic data folder, then checks that a Trash entry there is a directory, or that the data folder is writable. That guard and the trash call are the reason this file includes QDir, QFile, QFileInfo, QStandardPaths, QString and AppPaths. The converter needs the same behaviour, so the guard belongs next to the trash call in a shared platform helper, not copied into each caller.

My plan is to call rt::MoveToTrash(path) from platform/Trash.h and delete HomeTrashReady and the Qt includes. The return-true-or-remove fallback stays as it is. I still need to check two things: that the shared helper keeps the same guard against moving the file into the current folder, and whether AppPaths is still needed anywhere in this file. For tests, the useful approach is the one the converter tests use. Point XDG_DATA_HOME and HOME at a temporary folder, then check that a discarded file ends up under data/Trash/files. A missing file should still raise errFileNotFound.